At start-up the program builds every screen: the intro screen, the main menu and every calculator screen, hidden or not. Each hidden screen costs its whole widget tree before the user has asked for it, so start-up does far more work than it needs to. Only the intro screen, the main menu and the screens visible from the start should exist at launch. Any other screen should be built the first time something asks for it: its menu command, the driver or a test. Nothing outside should be able to tell the difference. That covers creation count, F1/F2 keys, help, steps window and driver listings.

Today the Shell constructor runs a small lambda for every entry. It pushes the intro screen, the main menu and each ScreenEntry into forms_, calls FormCreate, and shows the ones marked visibleAtStart. After that it builds LearningAids and walks forms_ to append the help menu to TPROGUT and install F1/F2 on the rest. Every hidden calculator screen therefore exists as a full widget tree from the start. That is the cost I want to defer. Find, screens() and the driver's "list forms" all read forms_, so they assume everything is already built.

My plan is to keep the start-up list as slots. Each slot holds the class name, a factory, visibleAtStart, whether it is a calculator screen, and an optional unique_ptr to the form. The constructor creates only the intro, the menu and the visible screens, in order. A single Create(slot) does everything a screen gets on creation: FormCreate, ExportCommands::Install for calculator screens, and then either the BANTUAN menu or the F1/F2 keys. That means LearningAids has to exist before the first screen, so I build it in the member initialiser rather than afterwards. Find and screens() go through Created(slot). They stay const, so slots_ becomes mutable. I could drop const from the accessors instead, but the answer they give does not depend on whether the screen existed, so lazy creation behind const is honest here.

The driver's "list forms" must not build anything just to print names. I am adding screenClasses(), which returns names straight from the slots, and the list action switches to it. screens() keeps its meaning and now creates every screen, so I need to look at its other callers for any that would be surprised. VisibleFrontToBack and the destructor's teardown order also need a look. The destructor should still reset aids_ first and release screens in reverse, skipping empty slots.

There are edge cases to cover. A screen created late must look as if it had never been shown, so PlaceOnFirstShow still applies on its first show. The steps window, opened on a start-up screen, must follow a screen created after it opened. The application icon also loaded every image plugin by autodetecting formats, so I am reading those files as PNG explicitly. It is a separate start-up cost in the same spirit.

The test should check that only TFRMKUNCI, TPROGUT and the three screens visible at start exist as top-level Forms at first. Listing forms should return the full start-up order while still leaving five. Opening INVERSMATRIK1 from the menu should create TINVERS once, move the steps window to it, and give it its help file. Dumping TBOLA through the driver should create it once and leave it hidden.